The strip geometry for Apple-style inline images and the placeholder-cell placement lookup are worked out inline in the CPU painter and in the frame builder. Any other drawing path would have to copy that math. Make this geometry and lookup shared so every renderer places images and placeholder pieces identically.

Today PainterRenderer::drawImages works out each AppleImage strip's rectangle itself. It optionally shifts the strip by the Kitty pixel offsets divided by the device pixel ratio, builds the box top `stripIndex` strip heights above, and translates imageRect() there. renderFrame does something similar for placeholders. It gathers virtual placements in hash order and picks a record through a file-local placementFor. None of this can be reused by another drawing path. Because the map's order is arbitrary, a cell with placement id 0 can also pick a different record in different passes.

I plan to put the strip rect and the laid-out rect on AppleImage, so the painter only clips and draws. The virtual-placement gathering gets sorted by placement id, the placeholder area lookup becomes a static helper, and renderFrame gets an overload taking the first and last buffer rows, which matters when a paint covers rows not derived from a dirty rect. The painter's output must stay pixel-identical with and without offsets, including stripIndex 0. Tests should pin that down, along with the stable id-0 choice and that zero-sized or non-covering placements yield nothing.